Today D3DXLoadSurfaceFromSurface returns D3DERR_INVALIDCALL whenever the target surface belongs to a DXT-compressed texture. A DXT level can be read as a source, but nothing can be written into one. Callers that patch a region of a compressed texture from 32-bit texels have no way to do it. The copy should work with a DXT target. The blocks under the destination rectangle should be encoded again from the new texels, and blocks outside it should stay byte for byte as they were. Colours and alphas that a decoded block already holds should encode back to the same block.

Right now D3DXLoadSurfaceFromSurface looks at pDest->Texture()->IsCompressed() and returns D3DERR_INVALIDCALL as soon as it is true. The source side already supports DXT: a compressed source is decoded with DXTDecodeBlocks into a B, G, R, A snapshot, and the row copies read from that. The write path only ever does memcpy into dst.aTexels, which assumes 32-bit texels. That assumption is the only reason a DXT target is refused. The existing test pins that refusal, along with the D3DXFillTexture refusal.

I want the destination to mirror the source. When the target is compressed, I decode its whole level into a scratch buffer, point the copy loops at that buffer through a pDstTexels pointer instead of dst.aTexels, and then encode back only the blocks the rectangle touches. Decoding the whole level and not just the touched blocks keeps the copy and stretch loops unchanged, because they index by level width. Both sides do the same decode, so I'll pull it into one Decoded helper. The encoder belongs with the decoder on the platform side, as DXTEncodeBlocks. It takes the full decoded level plus the rectangle and rewrites only the blocks that hold a texel of that rectangle. A partial block is re-encoded from the decoded texels around it, so its untouched texels are carried along as they decoded.

The other approach the code invites is to keep refusing and make callers decode, edit and reload the texture themselves. That pushes the block arithmetic onto every caller. It is also the path where untouched blocks drift, because they get re-encoded too. Limiting the encode to the affected blocks is what keeps the rest of the level byte-identical.

Edge cases. A copy within one DXT level has src equal to dst. The source snapshot is a separate decode, so overlapping copies still read the old texels, and the encode happens after the copy has written into the destination buffer. DXT1 blocks with a transparent texel have to pick the three-colour mode, and DXT5 alpha needs its eight-value ramp. The encoder's endpoint choice should reproduce a decoded block exactly when the texels are exactly its palette. Otherwise a decode and re-encode round trip would slowly corrupt unedited texels within a touched block. The D3DXFillTexture refusal on DXT stays as it is, and the header comments on both files need their wording updated.

For tests, I'll rename the existing case. After it copies green texels onto the upper-right 4x4 rectangle of the 8x8 DXT1 level, the first 8 bytes and the bytes from offset 16 of the first 32 should match the original. Decoding the level again should give green at (6,1) and still red at (0,0). A second test takes single 4x4 blocks through the round trip: decode to A8R8G8B8, zero the blocks, copy back. It covers a four-colour DXT1 block, a DXT1 block with c0 ≤ c1 and transparent indices, and a DXT5 block whose alpha endpoints 200 and 40 select the eight-alpha mode, with indices cycling through all eight. Each block should come back byte for byte.